`shortest_decimal` is slower and allocates more than it needs to. For every double it builds throwaway strings: the mantissa digits, a run of zero padding, and substrings that it then concatenates into the result. It is a formatting hot path, so it should produce the same integer and fraction text without those temporary heap allocations.

Right now the function formats the value with `std::to_chars` in scientific form and copies the mantissa into a `std::string digits`. It erases position 1 to drop the decimal point when there is more than one character. It then builds `text.integer` and `text.fraction` by concatenating `std::string(n, '0')` temporaries or taking `substr` copies. Every one of those is a possible allocation on each call. The digits never need a heap string: the shortest round-trip mantissa of a double has at most 17 significant digits, so a small stack array is enough. I will fill it by copying every mantissa character except '.'. Doing that instead of erasing at index 1 also covers a single-digit mantissa with no point.

After that I write straight into the output strings with `assign` and `append`, giving pointer/length and count/char pairs, so no temporaries exist. The three branches must keep their results exactly: `point <= 0` gives leading zeros then the digits as fraction, `point >= count` gives the digits then trailing zeros as integer, and anything else splits the digits at `point`. The exponent parsing and the later `"0"` normalization stay as they are. Tests should pin down values that hit each branch (0.001, 1e20, 123.456), a single-digit mantissa, zero, and a 17-digit value such as 0.1+0.2, all checked against the outputs before the change.